The item editors, the settings editors (Linked Variables, Stamp Duty, Tax Scales), the scale dialogs and the "Change Scale" editor cannot reach the interface state that the main window keeps for the open document. Each one sees only the investment, the scales, the settings store and a parent widget. They should be able to use that per-document interface state, so every dialog opened for a document behaves consistently with the window it belongs to, and editing results stay exactly as they are today.

Today EditItem takes the document, the scales, the store, an item number and a parent. EditLinkedVariables and EditStampDutyScale take the same minus the item. MainWindow::RunSettingsEditor takes a function pointer of that four-argument shape. Projections and EditItemOf call the editors with Document(), InvestmentScales(), store_ and a widget. The change-scale hook set through SetChangeScaleEditor receives two DutyScale references and a parent. Nothing carries the window's per-document interface state, probably the ui_ member, down to the dialogs.

I could try to reach that state through the parent widget. But the tests pass nullptr as the parent, and scale dialogs such as StampDutyScaleDialog and TaxScalesDialog are built directly from their logic objects with no window around them. A global would leak between tests. So I pass a DocumentUi reference explicitly. It goes after the store and before the item or parent in every editor entry point, in the RunSettingsEditor pointer type and in the injectable itemEditor_, just before the parent in the change-scale hook, and after the logic object in the scale dialog constructors. MainWindow hands over ui_. Tests hand over KeepingUi(). The signatures of itemEditor_ and the change-scale hook need a check, so that every setter and lambda matches.

In this test file, the Edit helper and the direct calls to EditItem for ItemProjections and to EditLinkedVariables gain the new argument. Their assertions should stay as they are: the Projections values (ProjectionYear 12, RateGrowth 5, IRR changed), stamp duty following the scale again, and a cancelled Linked Variables edit leaving the Snapshot unchanged with nothing written to store.log. Together they show that the extra parameter leaves editing behaviour alone.